A mesh buffer uses 16-bit indices, yet append accepts any number of vertices. Once a buffer passes 65536 vertices, or an index is rebased past that point, the indices wrap and other vertices get drawn. Such appends should be rejected as a whole, with a logged error, instead of quietly producing corrupt geometry.

CMeshBuffer::append currently takes base from vertices_.size(), reallocates to base + vertexCount and copies the vertices, then rebases each index by base. Nothing checks the result against what a uint16_t index can address. I want to refuse the whole append before anything changes. It fails if vertexCount exceeds kMaxVertices - base, written that way to avoid overflow, or if any indices[i] + base reaches kMaxVertices. The second check matters because an index can point beyond the newly added vertices, so the vertices may fit while a rebased index still wraps. A partial append would leave indices and the bounding box out of step, so I reject it entirely and write one kLogError line. Tests should cover: exactly 65536 at once is accepted; 65537 is refused; one more after the buffer is full is refused; and a stray index is refused with the index count and bounding box left unchanged.

Callers have to respect the limit too. ParticleSystemNode builds one quad per particle, so it should draw at most 65536/4 particles and log a warning once when there are more.